The setup command's four printer lines (label size, speed, density, and gap or black-line spacing) are built only inside the libzarn compatibility entry point. Other code that talks to the printer directly, such as the driver, needs those exact same lines. Everything that sends a setup should produce identical text, including the rule for black-mark media.

Today the `setup` entry point formats each line through `send_line<100>` with printf templates. It picks "BLINE" when `mediaKind[0] == '1'` and "GAP" otherwise, so "10" also counts as black-mark media. The driver is moving away from the client library and will write to the device itself. It would need the same four lines, and copying the templates would let the two drift apart. So I'll put a pure builder in the wire header, next to `size_line` and `print_line`. It takes the seven texts as string_views in a small struct and returns the four lines as an array.

The texts go through unchanged. `size_line` works from dots, but this setup passes in millimetre text, so I keep that separate. The leading-'1' check becomes `starts_with('1')`, which also copes with an empty kind, where the old indexing read the terminator. `setup` keeps its line-break refusal and sends each built line with a "%s" template. A test should check all four strings exactly, including "1", "10", "0" and an empty media kind.